ProgressBar.cpp checks whether standard error is a terminal with its own #ifdef block: _isatty on Windows, isatty on POSIX. The same platform split recurs in other files for local time and for whether file names ignore case. That makes each file harder to read and port. The platform checks should sit in one place, and the progress bar should behave exactly as it does now.

Today ProgressBar.cpp includes io.h or unistd.h depending on _WIN32. It defines a local StandardErrorIsTerminal in its anonymous namespace, which calls _isatty(_fileno(stderr)) != 0 on Windows or ::isatty(STDERR_FILENO) == 1 elsewhere. The constructor uses it to decide active_. The same pattern repeats across the code: localtime_s versus localtime_r in the date text, and a constexpr case-folding flag in the dropped-pages code. I am moving these system calls into a shared io/System layer rather than keeping a private helper in each file, so the platform split lives beside the other file-layer code.

Here I drop the platform headers and the helper, include io/System.h, and call System::StandardErrorIsTerminal(). The && chain still short-circuits, so the terminal is only checked when the bar is enabled and total > 0. The new function has to keep both current comparisons exactly. A test should pin down that output that is not a terminal leaves the bar inactive.